Before the first day is loaded, the Timer page still shows its design captions. A row that gets checked in that state, through its ON or OFF button or the seconds editor, is written back to the week table from what its label shows and not from a whole time. The entry should instead read as a proper "$2d=i,HH,MM,SS,ON/OFF" text, starting from midnight.

Right now the page has no time of its own for a row. On a write-back it rebuilds the entry text from captions, through helpers like leadingNumber and textField and a builtText that takes three QStrings. Once a day is loaded those captions hold "HH :MM :SS" and the round trip works. Before that they hold the design caption "    --", so the rebuilt entry probably ends up with a malformed time. The window keeps the page disabled until the first load, but the buttons themselves are enabled, so this state can be reached. My fix is to keep the shown time as fields beside each label and the editor. A write-back then rebuilds the entry from those fields through TSwitchTime's forms (prefix, set, fresh), which the switch-time tests cover. Parsing captions more cleverly would leave the page tied to whatever text a label happens to show.

While I'm here, the test helper entryText should use TSwitchTime::prefix instead of building "$2", day digit, "=", entry digit and "," by hand, as entryFromReply now does. The new test checks the flow on a page that has never loaded a day. Clicking ON on row 2 has to write "$21=2,00,00,00,ON". Clicking OFF on row 4, which selects that row, followed by one step of the seconds spinner, has to write "$21=4,00,00,01,OFF".